The file dialog class and the code around it mix two naming styles for member variables. Some names are snake_case: the public initial_dir and the private default_ext_, file_name_ and path_name_. Others are camelCase, such as request.fileName, title_ and the other members used elsewhere in the plugins and the report code. Readers have to remember which style each field uses, and new code keeps picking the wrong one. All members should use the project's camelCase style, with no change in behaviour. Callers and tests that set the dialog's initial directory need to use the consistent name.

FileDialog stores its constructor arguments in default_ext_ and file_name_, and the chosen path in path_name_. It exposes the directory for relative names as the public field initial_dir, which the exporter, the importer and the tests assign before calling DoModal. The logic is sound. Accept appends the default extension when saving and the typed name has none. It resolves a relative name against initial_dir, makes the path absolute and records it. DoModal falls back to the preset file name when input is not a terminal or the answer is blank. GetFileName takes the last component after '/'. The only problem is naming. Nearby code such as FileDialogRequest::fileName and the report's title_ uses camelCase, so these fields stand out.

I will rename them to defaultExt_, fileName_, pathName_ and initialDir. I am not changing what they mean or how they are used. I considered adding a setter for the initial directory instead of keeping a public field. That would change the interface the callers rely on, which is more than a naming pass needs, so initialDir stays a plain public member with the same comment. The constructor parameters default_ext and file_name also stay as they are for now. They are locals, and renaming them would not conflict with the new member names. GetPathName keeps its name and just returns pathName_.

Since initialDir is public, every assignment to it has to change too: RunExportOperation, the importer's dialog setup, and each FileDialogTest case. I am also bringing related structs into line. ReportContent gets isProject and fileName, ReportRow gets fileName, and TTDDDReport gets partHeading_ and rowCounter_. Their uses change with them: PathListReport, the report print tests, the split-path test that now reads SplitFilePath::fileName, and the openTexture lambda parameter. On the export side, settings.defaultExtension is renamed, but settings.file_name is still passed unchanged in both plugins. That is a separate struct, and I should check whether its own rename is meant to happen at the same time. Any remaining uses of the old names elsewhere will show up as compile errors.

Behaviour must stay exactly the same, so the existing tests are the check. Non-interactive input takes the preset name as if OK were pressed. Saving adds the extension and asks before replacing an existing file. Prompts show names with control characters replaced. The file name is everything after the last slash, including names like "a\\b.obj" and "c:d.obj". These tests only need the initialDir spelling; their expectations stay as they are, and passing them shows the rename is purely mechanical.